The fuzz target's final check on contact rows is too loose. It compares the ID, name and phone columns only after splitting them into words, so whitespace changes and stray layout text pass unnoticed. The check should instead predict exactly what the saved and reloaded file should produce, and compare the rows field by field. That way real regressions in how the file stores text are caught while its documented normalisations are still allowed.

Today the fuzzer builds contact rows from the list b and the reloaded list c and compares each field through Words(), which only checks word sequences. That lets through differences a user would see, such as blanks merged or dropped and extra layout whitespace attached to elements. The file, as I understand it, keeps text in two ways. A leaf keeps its text with runs of blanks shortened, which is what FirstOfRuns models. An element with children keeps no text of its own, only the whitespace between its children. To compare exactly, I build two RecordLists in step with each other. For every node of c, I take the matching expected[j] and decide whether it is a leaf in the expected list (the next depth is not greater) and whether it is a leaf in the file (the next node's depth is not greater). Only when both hold do I keep the text: shortened for the expected side, raw for the loaded side. Otherwise I clear both.

I copy nr from the loaded record into the expected one so that numbering does not cause false mismatches. Then I compare with plain ==. This relies on c and expected having the same length, which the earlier checks probably establish. If they do not, indexing expected[j] could go past the end, so I need to look at that. A leaf at the end of the list or the file counts as a leaf. With this in place, the test pins down exact ID, name and telefon strings after a round trip.